In BASIC and JavaScript programs, a function declared inside a loop or branch body is not found when the statements around it call it. A program like a for-loop that declares `Dbl` and calls it should run and produce the expected result. Those languages allow routines anywhere, so such code should work.

Today DoFirstPass walks the children of a level. It declares procedure and function nodes through DoProc1 and DoFunc1, and it descends only into compoundstmt. A routine nested in a for loop, an if, or any other statement node is never declared before the statements of that level are built, so a call to it fails. Adding more statement names to the recursion list would stay fragile across four front ends. I would rather recurse into any child that has items, and exclude only the nodes that cannot hold routines or that are handled elsewhere: uses (units get their own pass), expr, dsgn, var and const. Routine bodies are not entered here because procedure and function nodes are caught first, and their contents are declared when they are built. I still need to check that no other node kind with children would wrongly pull in routines that belong to a different scope.

A test should cover the BASIC and JS forms of a loop that declares Dbl inside its body and sums Dbl(i) for i from 1 to 2. It should expect r equal to 6. Pascal and the other language with declaration sections do not apply, since they only declare routines outside statements.